The main window's controls are built by one long hand-written routine. Each control's position, caption, parent and font is spread across separate statements. The designed tab order is kept as its own list, far from the controls it orders. Nine nearly identical click hookups repeat the same line. Checking the window against its design, or moving or adding a control, means editing several places that can drift apart. I want each control's placement, caption, frame membership and tab position in one readable place. The window must look and behave exactly as it does now.

Today `BuildControls` sets up the window and then creates each control inline. A local `makeButton` lambda creates the push buttons: it sets the object name, geometry, an 11.25 Arial Bold font, a white button palette, mouse tracking and the event filter, and stores the button in `pushButtons_`. The list, frame, line edit and progress bar are each created by hand with a 9-point font. After that, an array fixes the focus chain: ListView1, PushButton3, PushButton5, the bar, PushButton1, 4, 2, 6, 7, 8, Frame3, Text1, PushButton9. Nine separate `connect` calls follow. One control's facts live in up to three places, so the layout cannot be read off as a whole.

I'll describe every control as a row in a constant table. A row holds the name, the kind, the caption, the twip rectangle, whether it sits inside Frame3, its tab index, and an optional arrow picture. The rows stay in the current creation order, because later widgets lie above earlier ones. That order also guarantees that Frame3 exists before Text1 and PushButton9, which use `frame3_` as their parent. The tab indices must reproduce the existing chain exactly: ListView1 0, PushButton3 1, PushButton5 2, ProgressBar1 3, PushButton1 4, PushButton4 5, PushButton2 6, PushButton6 7, PushButton7 8, PushButton8 9, Frame3 10, Text1 11, PushButton9 12. I could keep the tab order as a separate list of names, but then the drift I'm trying to remove would survive. Giving each row a tab number and sorting once keeps it local.

`BuildControls` then reduces to a few steps. It sets up the window, creates each row while collecting (tab, widget) pairs, and wires up the skin framework, the list host and `JoinRun` as before. It then applies the sorted tab chain, connects the handlers, and centres the window. I'll split out `SetUpWindow`, `CreateControl`, `CreateButton`, `SetTabOrder` and `ConnectHandlers`. The header needs a forward declaration of the row struct plus `<vector>` and `<utility>`. Because of that forward declaration, the struct has to sit at file scope rather than in the anonymous namespace. The click handlers become a table of member-function pointers indexed by button number. I still need to check that those handlers can be named from namespace scope in this file.

The button's slot in `pushButtons_` must come from its name, since the table no longer carries a separate number. I'll parse the digits after "PushButton". That works for names up to PushButton9, but a typo in a name would silently land in the wrong slot, so the test should cover the mapping. `CreateControl` sets the name and geometry for every kind. It applies the 9-point font only to non-buttons, so buttons keep 11.25. The progress bar's `SetText` and `SetValue` now run before its geometry is set, where before they ran after it. I don't expect that to matter, but it is one ordering difference worth noting. The arrow pictures keep their 32×32 size, and the up arrow is chosen by the `kArrowUp` value.

`SetTabOrder` takes the pairs by value and sorts them by index. `setTabOrder` then links each neighbour pair, just as the old loop did. The handler loop runs over the size of the handler table, so it covers buttons 1 to 9 and nothing more. The `Text1_Change` hookup stays as it is.

A test should build `Form1` and check the result rather than the code. It should check every object name, geometry and parent (Text1 and PushButton9 inside Frame3), and the button versus non-button fonts. It should check that `PushButtonN(n)` returns the widget named PushButtonn for 1 to 9, and that a click on each one runs its own handler. It should also walk the focus chain from ListView1 and confirm the thirteen-widget sequence above. Stacking order is worth one check too, for example that ProgressBar1 is the last child of the window.